Since load cases and combinations arrived, the CSV export (batch --csv and 保存为CSV) still writes only one result set's forces, displacements and reactions. Other cases and combinations are lost, and the envelope cannot be saved at all. Each table file should hold every case and combination with a column naming each row's set. When there are several sets, an envelope table should be written beside the project too.

Today the results header offers `resultTables(frame)` and `csvText(table)` for a single `SolvedFrame`. Batch `writeTables` takes the one frame that `PictureScenes` holds and writes the three `kCsvSuffixes` files. Nothing in the header knows about the `Model`, its load cases or its combinations. So I am declaring a model-level entry point, `allResultTables(model, solved)`. It walks case 1..K and then combination 1..C, which is probably `resultSetOf` plus `readSolvedFrame` per choice, skipping any set that yields no frame. Each surviving set's three tables are kept under its name, and the envelope table is added only when more than one set exists. This header now needs `document/model.h`. `forceCell` becomes public, probably because the envelope table builds its cells the same way.

For the CSV layout, I prefer one file per table kind, with a leading "工况/组合" column, over one file per set. This keeps the existing suffixes and file count stable. With exactly one set, `csvTextOfSets` returns plain `csvText`, so single-case projects export byte-for-byte as before. An empty list gives just the BOM. The envelope goes to `_envelope.csv`. Batch `writeTables` then uses the whole `SolvedProject` instead of the scene's frame, and the results window probably needs a selector and an envelope tab. Tests should cover the single-set identity, the prefixed header and row order across sets, the envelope appearing only when there are at least two sets, and the empty case.